The copyAsksBeforeUnsavedWork test in TestSynchTabel does not build. Its helper that writes a group record into the image passes a plain int group number into GroupRecord's brace initializer, which the compiler rejects as narrowing. The test suite needs to compile and run again.

The put lambda takes an int n and builds GroupRecord{n, QString::fromUtf8(name)}. The first member of GroupRecord is probably a uint8_t group number, so brace-initialising it from an int is a narrowing conversion, and the compiler refuses it. I still need to look at GroupRecord to confirm the member type. The simplest fix is to convert at the call site with uint8_t(n). Making the lambda take uint8_t would also work, but the callers pass literals like 3 and 4, and n is also used with kGroupTable.area.Offset(n), which probably wants an int. Narrowing only the record field keeps both uses happy.

The values used here are group numbers like 3 and 4, so the cast loses nothing. The test's behaviour stays the same. It still writes the records at the same offsets and checks that the copy prompts before overwriting unsaved work, so nothing new needs asserting. I should look for other brace initialisations of GroupRecord from int elsewhere in the tests.